The fuzz input generator writes seed corpora but has no place for inputs that once broke the playlist text target. Two such libraries should be kept as regressions. One is the first fuzzing campaign's find: a path that contains a line break. The others are names whose stripped line breaks left a raw U+2028 or U+2029 in the output. Keeping them stops the same failures from coming back unnoticed.

Right now main writes three seed sets under dir/seeds: Patterns, Tracks, and Libraries for playlist_text. Each library input is a leading byte followed by fields that Joined puts together. Nothing stores inputs that have already failed. I want these next to the seeds but in their own tree, dir/regressions/playlist_text, so they never get mixed in with the hand-written seeds. They go through the same WriteAll path. The leading byte is built with an explicit length, as "\x03" with size 1, which I take to mean both the title and the path-related variants are enabled.

The first regression splits the UTF-8 bytes of U+2028 and U+2029 with \r or \n, inside an artist name and inside a number-like field. Once the break is dropped, the separator becomes whole again. The second keeps the campaign's find intact: a path that breaks across lines, a control byte in a name, and CR/LF in the title and track fields. The unit test alongside this should check that the rejoined separators come out escaped as \u2028 and \u2029 and not as raw bytes. A break on either side of a separator byte needs to behave the same way.